The Sov direct-control dialog reads status in a different code set from the polling path: OCP comes back as 2, a failure as -1, and readings are reformatted to three decimals. The dialog should get the same codes as PollStatus (2 no alarm, 3 OCP, 4 OHP, 5 OVP, 0 failure), the CV/CC lamp, and readings exactly as the instrument sent them.

Today CSov plays DirectRole. Its ReadStatus() goes through readStatusWord, then statusResult, then directAlarm, so an OCP that PollStatus reports as 3 comes back as 2. A failed read returns -1. The lamp is cached in m_ccCv for CcCvState(). measureDirect runs measure, which rewrites every reply with num::fixed(value, 3). The root cause is that directAlarm translation plus the forced formatting. I could keep the role and remap its codes, but then the role's contract would still mean something else. I'd rather drop DirectRole from CSov and offer the dialog plain calls. ReadStatus(int& ccCv) will hand back statusResult directly and fill the caller's lamp, with no member state to keep.

readDirectStatus gets a report flag. With report set, a failed exchange calls ReportError and closes the link; Sov passes false, so a failure stays silent and the dialog keeps its link. An empty or non-numeric reply returns 0, and the word is masked to its low byte. measure gets an asReplied option that keeps the trimmed reply, and a reply that is not a number still fails. Anything else that calls readDirectStatus, CcCvState or the Sov role probably needs a look. The test should pin that after raising alarm 0x02, ReadStatus gives 3, the same as PollStatus.